After a repeat-after-me recording has played back, the follow-up controls (听我的, 听原音, 再录一次) are created but do not reliably appear on the card right away, and may fall outside the card's bounds. The pupil should see all three at once, fully inside the card.

The test currently only checks that a control with each name exists, so it passes even when a button is hidden or sits outside the card. In the card code, each button is added to the row layout, and then adjustSize and setMinimumWidth run before the resize. A child added to a card that is already shown stays hidden until something shows it, so the controls show up late. The card is probably also sized from a layout that has not yet counted the new buttons, which can leave them clipped. My fix is to show each button as soon as it is added, and to activate the layout before resizing so that sizeHint reflects the full row. I keep the max(220, ...) width floor.

I am tightening the test for each of the three controls. It should assert the control is non-null, and use ASSERT rather than EXPECT so the checks after it never dereference null. It should also check that the control is visible, and that panel()->rect() contains its geometry. That last check pins down the card being too small for its controls.